The GIF suite conformance tests carry more scaffolding than they need. The code that reads each case's .conf, lists the cases, checks loop counts and removes the plain-text extension is spread over several small helpers, and a separate test-support header sits beside the GIF builder header. I want the tests shorter and easier to read, with the shared test helpers in one header. Every listed case must still be checked against its expected frames, delays, size and loop count or against a pinned decision. Failure messages must still name the case and the frame.

Today the file parses each case's .conf into a two-level map of section to key to value through `readIni`. It lists cases from TESTS in `caseNames`, selects them with `hasExpectedFrames` and `casesWithFrames`, and formats the loop count in `loopText`. For the plain-text test, `withoutPlainText` walks the whole block stream to remove every 0x21 0x01 extension. Each of these is used in one or two places. The general block walker is more machinery than a single known suite file needs. The test helpers are also moving into the GIF builder header, whose new comment covers expected pictures and the first-difference message, so this file should include that header instead of the old support header.

I will flatten the .conf into a single map keyed "section.key". A frame's delay and pixels then become `conf[frames[i] + ".delay"]` and `conf[frames[i] + ".pixels"]`, and the config entries become "config.input", "config.frames" and so on. The parser still skips comments and lines without '='. It only treats a line as a section header if it is longer than one character and is wrapped in brackets. An empty line is safe, because `line[0]` on an empty string is the terminator, and `find('=')` fails, so nothing is stored. A missing .conf gives an empty map. `casesWithFrames` can read TESTS and test "config.frames" directly, so `caseNames` and `hasExpectedFrames` go away. The loop-count text is short enough to write inline.

I am dropping two asserts: the explicit "no input in its .conf" check and the check that a pixel file has the expected byte size. An empty input path makes `fromBytes` fail, and the `loaded.ok()` assert reports it with the case name. A pixel file of the wrong size should come out of `firstDifference`, but I still need to confirm that `firstDifference` reports a length mismatch rather than reading past the end. If it doesn't, the size check has to stay.

For the plain-text case I will cut the extension at a fixed place instead of walking the stream. The file has an 8-entry global table, so the extension starts at 13 + 3 × 8. I assert that the byte after the introducer is 0x01 so a changed file fails loudly. Then I skip the sub-blocks to the terminator and splice the two halves together. The old "stripped is smaller" guard becomes that label check. Asserting the frame size as 40 × 8 × 4 and then asserting full alpha pixel by pixel gives a failure message naming the pixel, which is more useful than an opaque count. The separate frame-count assert on the stripped file is dropped. A mismatch there should still appear through `firstDifference`, though it is worth checking that this holds.

In the decisions test, the two warning branches become one assert: zero warnings when no message is pinned, exactly one otherwise, and then a substring match. The old branch streamed `warnings.front()` on failure, which never read past an empty vector's end, because the check failed only when the vector was not empty. The single size assert needs no such care. The `animation` local goes too, and `loaded.value()` is used directly.

`EveryListedCaseIsChecked` used `caseNames()`. Its total of 84 now comes from summing both halves of `casesWithFrames`, and I make it an EXPECT so the per-case coverage check below still runs. The rest of that test, which compares the pinned set against cases without frames, must stop using `names`, and I need to check it against the new helper. The other test files that included the old support header need the same include switch. Reading each .conf once per selection pass is cheap enough for 84 cases.